The line list window has several rough edges. A font chosen in points is stored at a pixel height worked out for a fixed 96 dpi, so on other screens it comes back a different size after a restart. Clicking a column header opens the source dialog while the header is still handling the mouse press. Right-clicking the header offers nothing, though right-clicking the rows gives the Font menu. The wheel over the scroll bar moves differently from the wheel over the rows. Jumping to the scroll bar's start or end does not move the list at all. All of these should behave consistently.

When the font is saved, `ToRecord` uses `pixelSize()` if the font has one. Otherwise it converts `pointSizeF()` with a hard-coded 96/72 factor. That factor is only right on a 96 dpi screen. The record has to keep a pixel height, so I should ask Qt what the font actually resolves to here. `QFontInfo(font).pixelSize()` gives the real pixel size on this screen for both kinds of font. I keep the existing `std::max(pixels, 1)` guard so a degenerate font still gives a nonzero height.

The header's `sectionClicked` goes straight to `EvHeaderClicked`, which brings up the source dialog. Running a modal dialog inside the header's own mouse handling is fragile: the press/release sequence and the section state are still in progress. A `Qt::QueuedConnection` lets the header finish first. For the header's context menu, I set `Qt::CustomContextMenu` on the header. I connect `customContextMenuRequested` to pop up the same `m_contextMenu` at the global position, so both places offer one menu instead of two.

The wheel over the rows is handled by our `wheelEvent`, which walks groups of lines. The scroll bar is its own widget, though, and processes wheel events itself. I install an event filter on `verticalScrollBar()`. The filter sends wheel events to `wheelEvent` and swallows them, and everything else goes to the base `eventFilter`. That needs a declaration in the header file. In `EvScrollAction`, `SliderToMinimum` and `SliderToMaximum` currently fall into the default case. They emit nothing, and `UpdateScrollBar` probably just snaps the thumb back. I map them to `SlotChosen` with the display list's `First()` and `Last()`, which matches how `SliderMove` already emits a slot.

Related work elsewhere: the idle loop only refreshes the workspace when the line count changes. A rebuild that refills to the same number of lines then leaves the scroll range stale. Comparing the list's revision instead fixes that. A program test should check that after typing a wavelength and then "minimum 0", the scroll bar's minimum, maximum and value equal the list's `First`, `Last` and `Cursor`. A unit test should pin `SetCursor` clamping to both ends of the list. Ideally another test would cover the wheel over the scroll bar matching the wheel over the rows.